Circles around visits of 100 or more on the score sheet do not come out the same as an ellipse drawn directly in the cell. The outermost column of pixels on the ring's left edge and the outermost row on its top edge are missing or wrong, so the rings look slightly clipped. These rings should be pixel-for-pixel what GDI draws in place: the ton pen's ellipse over the row's background, with the visit written over it. The test should also check the whole Scored cell against a blank sheet with the ring drawn on it, not just the inside of the ring.

Today ton_rings_for draws each ring once per player and row parity into a cached image. For each, it fills only the rectangle from ton_ring_box with the row brush, then calls draw_ton_ring. ton_ring then BitBlts exactly that same box from the cache into the sheet. The in-place path, used when no cache is available, calls draw_ton_ring directly, so the two paths should produce identical pixels.

They don't. The ton_circle pen is 2 pixels wide and centred on the ellipse's outline, so its ink reaches one pixel past the box on the left and at the top. The cached drawing puts that ink there, but the blit starts at box.left and box.top, so the sheet never receives that outer column and row. Whatever the sheet already had there shows through instead. The old test missed this because it only compared pixels from cell.left + 1 + p and cell.top + 2 inward, which is exactly the box.

I could simply blit the whole Scored cell, but the cache has no grid lines, and copying the cell would overwrite the sheet's borders. What I'll do instead is compute the area the pen actually covers: the box grown by one pixel on the left and top, kept in a small helper ton_ring_ink. I'll use that rectangle for both the source and the destination of the blit. According to the geometry, it still lies inside the cell and clear of its grid lines. In the cache, I'll fill the whole cell with the row brush before drawing, not just the box. That way every pixel the blit reads is either ring ink or row background, never leftover content from a neighbouring slot. The cache cells are laid out as 3u-wide columns per player and rh-tall rows per parity, so the cell rectangle is easy to compute. I'll also update the comment on ton_ring so it refers to what the pen covers rather than the box.

The test should pin the whole cell. It will build the reference by rendering the same leg with no rounds entered. On that blank sheet it will draw each ellipse with a 2-pixel ton pen over the row's brush, then DrawTextA the visit centred in the cell. It will then compare every pixel of each Scored cell that holds a ton. It should do this for both players, both row parities, and several top rows, so that the cell borders and the extra left and top pixels are all checked.